Verifying a SHA-256 receipt before restore-drive has several gaps. The whole receipt is split into lines in one go, so one huge line is held in memory in full. A path that leaves the root and then comes back, such as a/../../root/hello.txt, is judged only by where it ends, and a root given as a link to a folder is accepted. Entries should be checked a line at a time and in parallel, with the verdict still the first failure in receipt order. Progress should be reported per entry, in order, with the total count known from the start.

Today the tests split a receipt with receiptLines, which takes the whole text and returns a vector of lines. A carriage return before a line feed stays part of the line, and an empty line is skipped, so "a\r\nb\nc\n\n" gives "a\r\nb" and "c". Because the function needs the whole text up front, a receipt with a 64 MiB line is read and held whole before anything can reject it. The missing-file and bad-UTF-8 tests only check that some PlatformError is thrown, so they don't say which failure wins when a receipt has both a missing entry and bytes that are not UTF-8.

I want to replace the splitter with a ReceiptLineReader that pulls bytes from a FileReader and returns one line per call to next. It keeps the same splitting rules. A line longer than receiptLineBound comes back flagged tooLong with empty text, and the reader never holds its bytes. UTF-8 checking has to survive a character split across two reads, so "\xE2\x82\xAC" fed one byte at a time is fine. A stray "\xFF", or a truncated sequence at the end of the input, fails with "the SHA-256 receipt is not valid UTF-8 text". A too-long line then reaches the parser as "malformed SHA-256 receipt line N" instead of being treated as a path. I check all of this with a PieceReader that serves its text in pieces of 1, 2, 3, 5 and 64 bytes. It can also produce a run of one repeated byte on the fly, which covers the 64 MiB case without allocating it. Lines of exactly receiptLineBound and receiptLineBound + 1 pin down both sides of the limit.

For paths, I don't want to check only the normalised end point. pathInsideRoot should walk the path one name at a time and return nullopt as soon as the depth would drop below the root. It should also return nullopt when nothing is left, so "a/..", "." and "" all fail. Empty and "." names are dropped, and "..." is an ordinary name. I could normalise with std::filesystem and compare prefixes, but that would accept a path that returns to the root by name. The test table and the fuzzer should check that any path it accepts is not empty, has no leading slash, no "//", and no "." or ".." left in it.

The root rule changes too. A root that is itself a link is refused with "receipt root is not a directory". A link somewhere above the root still works, which base-link/root shows. I'm replacing the old test that accepted root-link. Opening files also has to refuse links along the path and anything that isn't a regular file, which is work for the file tree in the platform layer. The restore end-to-end test exercises this too.

Once entries are hashed on several threads, the order of the results has to stay fixed. The tests for this are a mismatch followed by a missing file, a refused entry followed by a malformed line, and 300 good entries followed by a bad one. In each case the error must be the first one in receipt order. A receipt that isn't UTF-8 should fail before any entry is looked at, so I'm tightening that test to compare exact messages, including the "could not read attributes of" text for missing files.

Finally, there is a progress callback. For a 200-entry receipt I expect 200 reports, each with entries equal to 200. The verified counts must rise by one entry at a time, and the byte totals must follow the 6-then-3 pattern of the two files. That only works if the whole receipt is counted before verification begins and the reports are made in receipt order.